When a device drops out in the middle of an automatic test run, the run needs to wind down cleanly. It should keep the points already measured, show which device is not connected, and tell the operator that communication was lost. It must not count the test as completed. When communication with the devices is switched off (off line), the status should say only that, and no device should be reported as missing. At the moment nothing covers either behaviour, so a regression would go unnoticed.

UpdateReadings on CTestGraph1 walks the device slots. For a slot that is in use but not connected per m_pDevices->SlotConnected, it builds a status of the device label plus the "is not connected" text, then sets m_bHaltMonitoring and m_bDeviceNotConnected. The graph has no idea of the view's off-line state, so an off-line view probably still gets per-device complaints. I'm giving the graph an m_bOffLine that the host copies from the view's timer in SyncSettings. UpdateReadings then bails out early with the off-line text and does not look at any device. In the same place, a slot that reports over range gets an "IS OVER RANGE" status instead of "not connected", and DeviceHasFault finally asks the devices seam.

I want an engine test that pins down the lost-device path from start to finish. The test sets up a simulated building whose SlotConnected answers true only for slot 0, and only while a flag holds. Scripted prompts start at ring 2. Partway through, when m_nStep reaches 2, I drop the flag, zero m_nGauges and force UpdateReadings(1), the way the view's periodic check would. The loop is capped at 20000 steps so a hang fails instead of spinning. The test expects the run to stop with the status "Primary Device IS NOT CONNECTED". It expects three points kept on direction 0 and no completed test, and it expects a message starting "Communication lost." among those asked.

The off-line case gets a quick tail check on the same rig. With m_bOffLine set, UpdateReadings(0) must leave exactly the off-line status text, which pins the early return ahead of the device walk. The over-range branch and the equipment-dialog loop in the host are not exercised here and probably need their own tests.